The encoder and decoder each define their own per-sub-block magnitude and sign array types and repeat the same rate and sub-block checks. Their comments also wrongly say the sub-block status covers only "more than 8", though fewer than 1 is rejected too. I want one shared definition of both, so the two states always agree on what is valid and on the status code they report.

Today `TollhavenEncoder` declares `Magnitudes` and `Signs` as class-local aliases, and `TollhavenDecoder` declares the same two. Each constructor also checks `rate != kSampleRate` and then `subBlocks < 1 || subBlocks > kMaxSubBlocks` on its own, setting `kBadRate` or `kBadSubBlocks`. The header comment lists -2 and -4 but describes -4 only as "more than 8 sub-blocks", so it misses zero and negative counts. Any change to the rules has to be made twice, and the two copies can drift apart.

I'll move the array aliases next to `BandValues` in the shared tollhaven header as `SubBlockMagnitudes` and `SubBlockSigns`, and declare one `StateStatus(rate, subBlocks)` there that documents the full 1-to-8 range. Both constructors will call it and return early on a nonzero result. I'm using a free function rather than a common base class because only this check is shared; the member layouts differ. The header comment then just points to `StateStatus`. I still need to confirm that the "every frame call returns it" claim holds in both classes, and that nothing outside these classes uses the old nested names. Tests should cover rates other than 16000, and sub-block counts of 0, 1, 8 and 9, for both the encoder and decoder. They should check that the two report the same status and that the arrays stay empty whenever the status is nonzero.